The simulated module peer can fake several broken discovery behaviours: repeated replies, cut-short replies and floods. It cannot act as a stale or lying replier, one that answers a TCP/IP discovery request by placing another module's serial number at its own address and port. The fleet updater is now expected to notice when the module at a place reports a different serial number than discovery gave, and to skip that entry. Tests need a peer that produces exactly this situation. They also need to see how many loader bytes an upgraded module received, so a test can confirm that nothing was written.

Today the peer's argument loop fills a DiscoveryOptions struct: serial, model, repeat, reply length, flood duration and flood interval. The responder then sends one encoded reply per request, `repeat` times, and optionally floods. Every reply carries the module's own serial number. So the peer has no way to get discovery to list a second serial number at this module's place, and that is the case the updater's new serial-mismatch check and its one-worker-per-place grouping are meant to handle.

I'll add a `--discovery-claim N` option. It sets the new `claimedSerial` field on the options. With that set, the responder also sends a reply naming N, at this module's address and port, ahead of its own replies. The module itself still reports its real serial over the link, and that gap is what the updater has to catch. N is parsed as hex with strtoul base 16, since serial numbers are written in hex everywhere else, including the updater's mismatch message. The other numeric options use base 0, but a serial given without a prefix would then be read as decimal, which is wrong here. A value of 0 means "off" in the struct, so a parsed 0 goes to usage(). That also catches garbage input, which strtoul turns into 0. I'm attaching this to the discovery options and not building a second responder, because the lie has to come from the same interface address and name the same TCP port to look like a stale answer for the same place.

The usage text and the header comment both need the new option. It belongs inside the `--discovery` bracket group, next to the flood options, because it only makes sense with discovery enabled. The comment should state plainly that the module keeps reporting its own serial.

For the "nothing is written" side, the end-of-run "upgrade" line currently reports data_uei, data and reboots. Those counters don't settle whether any loader content arrived. I'll sum the sizes of the blocks returned by `upgrader->loader()` and print the total as `loader=%zu`. It goes after reboots and before the optional ` at=` field, so anything parsing the line by key keeps working. Tests that match the exact line will need updating, and I should grep for the existing format. The header comment's description of the upgrade line gets "the loader bytes it took" added.

Edge cases. If the claimed serial equals the module's own serial, the peer just sends a duplicate reply, which is harmless. The lie is sent once per request no matter what `repeat` is, and it is cut to the same `replyLength`, so mixing claim with the truncation fault behaves consistently. The flood only resends the true reply. That seems fine, but it still needs a look if a test combines the two.

A test should run a peer with `--discovery --serial A --discovery-claim B --upgrade` and point the fleet updater at both serial numbers. It should check three things. First, B is skipped with a "serial number mismatch" reason naming A at this place. Second, A is updated normally, which shows the two entries for the one place ran in sequence. Third, the peer's upgrade line has a loader count that corresponds only to A's update. A separate run with an update aimed only at B should end with `loader=0`.